Administrators have no way to fix a vehicle's odometer reading once a wrong, too-high km value has been typed in. They need to be able to correct the vehicle's current km and give a reason, so that mileage-based figures stop running from the bad reading.

Right now the store can save, deactivate and load vehicles, but nothing lets the current km be corrected. The vehicles page state is getting a km correction form, and it needs the store to send the corrected km to the server. I'll add a store coroutine beside saveVehicle that posts currentKm and a reason to /api/vehicles/<id>/correct-km. The server keeps the reason, so the client only forwards it. Validation such as the refusal check and the plausibility text belongs to the page form, not the store. Once the answer arrives, I replace the cached vehicle with Vehicle::fromJson of that answer and call notify, the same way saveVehicle does.

A few edge cases. The store can be destroyed during the await, so I guard it with a QPointer and return early. A missing answer or one that is not an object leaves the cached list as it was. notify still runs in that case, which I think is fine. How failures and errors reach the form's submit depends on the api layer, and I still need to look at that. A test should check three things: the request path and body, that an object answer replaces the vehicle in m_vehicles, and that a null answer leaves the list unchanged.